On the month and year statistics screens, pressing Esc while the chart's right-click menu is open leaves the whole screen and deletes its chart picture. Esc should only close the menu; a second Esc should then leave as before. The balance and explanatory note in the status bar are painted by hand, so screen readers hear nothing useful there. They should hear the same caption, balance and note a sighted user sees. Also, once the year screen has shown an empty year, Year Analysis stays off even after stepping back to a year that has entries. It should come back on.

Right now StatisticsForm::watchKeys installs the form as an event filter on every child widget it finds. Its eventFilter calls leave() on any Escape key press, and keyPressEvent does the same. The chart's popup menu pm1 is probably one of those children, so an Escape meant for the open menu is swallowed and the screen closes. On the way out it removes the picture at chartPicturePath(). The filter cannot tell a menu that wants Esc from a control where Esc should mean "leave".

I don't want to special-case QMenu inside this filter. I would rather have StatisticsForm use the shared leaveOnEscape helper from ui/EscapeLeaves.h, since the calendar and other screens want the same behaviour. The hand-written eventFilter and keyPressEvent overrides, and the QKeyEvent include, then go away. The helper still needs a look to confirm it lets an open popup take its own Esc. The test pins the user-visible result for both month and year. It pops pm1 up over Chart1, sends Escape to the menu, and checks that the menu is hidden, the screen is still visible and the picture still exists. It then sends Escape to ListView1 and checks that the screen leaves.

For screen readers, runSummary sets panel 0 to the caption, but the balance and the note are painted. I'll build the accessible name of StatusBar1 from currentStatus(). It is the caption, followed by balanceText only when showsBalance is set, then the note, with empty pieces dropped so no stray separators appear. The test chooses 支出 and expects "結餘：-8,150". It chooses 進貨 and expects the gross-profit caption, the balance and the formula note. It chooses 管銷, where there is no balance, and expects only the note. The year screen gets one check as well. The calendar's status bar gets the same treatment, and its tests assert its spoken totals.

The Year Analysis button, BitBtn3, is where the old test was awkward. It enabled the button by hand "as the calendar does" and then expected it off after stepping back from an empty year to 2012. That asserted a bug: runSummary called summaryFoundNothing() only on the empty branch, and nothing turned the button back on. I'll have runSummary report summaryFound(m_summary.hasEntries) every time, so the year screen can probably set BitBtn3 from whether the year has entries. The test drops the manual enable and expects BitBtn3 to be enabled once 2012 is shown again.

While touching the refresh path, I also want to separate opening from user actions. openFromCalendar currently calls JvComboBox1Change, which runs FormActivate. I'll split out fillGroupSelector so opening fills the selectors and then does a single FormActivate through refreshOnActivation. The combo changes and the N1/N2 view switches go through a refresh() built on refreshByUser. That way a failing read on opening is reported once. Those behaviours belong mostly to other tests, but the status-bar expectations depend on runSummary still running on each combo change.

The edge cases are a menu opened on either screen, a status with no balance, a negative balance keeping its leading minus in the spoken text, and an empty year followed by a year with entries. The existing test for the red negative balance should keep passing unchanged.